A server node has no limits an operator can set on the links it accepts: no cap in all or per peer address, and no cap on how many initial exchanges one address may have open at once. A flood of refused connections turns into one callback and log line per connection. On the client side, a caller cannot bound how long opening a link may take overall, discovery included. I want configurable accept limits that can be read back, refusals summarised as counted reports at most once a second per kind (replacing the per-refusal handler), and an optional overall time limit on `connect`.

Today `Veska::connect(addr, adapter_addr, failure)` creates the socket and connects with the fixed `connect_timeout_ms`. It then builds the `SuperConnection` with no deadline arguments, so the caller cannot bound the whole opening. `add_connection` writes `state->connections[conn_id] = c`, which silently replaces whatever link already holds that id. The replaced object is never deleted. `delete_connection` only erases from the table and deletes. The refusal callback `on_refused` fires once per refused link, with the peer and reason, and the server-side limits are a fixed handshake count plus one connect-back per source.

The new admission limits need bookkeeping, and it only stays correct if every ended link is released from it. So `delete_connection` must tell `state->admission` that the link ended, through `link_ended(conn_id)`. It takes `server_mutex`, which guards `settings` and `admission`. I do this after erasing from the table and before the delete, without holding the table lock, which keeps the rule that the table lock is never held across other work. `link_ended` also runs for links this node opened as a client. I still need to check that admission ignores ids it never admitted.

For `connect` I add `limit_ms` with a default of 0, meaning no limit, so existing callers keep today's behaviour. The cutoff is computed once at entry, so time spent in TCP connect and discovery counts against it. The TCP connect itself uses the smaller of `limit_ms` and `connect_timeout_ms`. The exchange gets both its usual `exchange_deadline_from_now()` and the caller's cutoff. I could have folded the cutoff into a single deadline. Keeping them apart is better: it leaves the per-exchange timeout unchanged and lets the exchange stop at whichever comes first. That is probably how the `exchange_cutoff` field gets used, and it still needs a look there. With no limit, the cutoff is `time_point::max()`, so comparisons against it never trip.

`add_connection` now inserts with `emplace` and throws when the id is already listed, so the listed link is never overwritten and leaked. Because ownership passed in by `c.release()`, `add_connection` must delete `c` on any failure, including an allocation failure inside the map. The `catch (...)` in `connect` then has nothing left to free; its body should be checked for that. The handler setter becomes `set_report_handler`, since counted reports replace per-event refusals. `set_settings` and `settings()` are added, both under `server_mutex`. Callers such as the adapter server move to the new handler and settings.

Tests should cover several things. A connect with a small `limit_ms` to a peer that accepts but stays silent must fail within roughly that limit, and a limit of 0 must behave as before. Adding a second link under an existing id must throw and leave the first one reachable. Opening and closing links past `max_links` must keep new links admitted, which shows that `link_ended` releases them. `settings()` must return what `set_settings` stored. A burst of refusals must produce counted report lines rather than one line per connection.